The local-date formatter is named FormatPanelDate, which suggests it belongs to the panels only. Other parts of the program also build dates with it, such as the simulator's "today" and the issue list's allotment query. It should get a general name, with every caller and test moved to it.

The helper takes seconds and returns the "%04d-%02d-%02d" form of the local date, or "" when the date cannot be worked out. It is already used outside the query panels: by the money-flow model, the issue list's query for today's allotments, and the window tests' simulator options. The "Panel" in its name no longer fits. I will rename it to FormatDate in the header and the source file. Its behaviour stays as it is. The header comment still describes it correctly, so only the declaration changes.

Because the old name goes away entirely, every call site has to move at once, or the build breaks. That covers the query panel model's order, deal and allotment queries, the money-flow history, the issue list, and both test files. In this panels test, the check that the orders panel's default start date reads "2024-02-28" just needs the new name. The expected value stays the same, and it already pins the format. I will grep the project for any leftover use of the old name.